The canvas benchmarks no longer measure what they claim. The canvas view now has a palette and a control bar around the drawing surface, so sizing the view to 1600 × 1000 gives a smaller surface than intended. A new canvas also opens at 30 % zoom, so the "actual size" displays are not at actual size. Beyond fixing that, nothing measures the steps a user actually takes: a small pan or one zoom increment, followed by the render and the display. I want those steps benchmarked at both view ratios and reported against the baseline, with a target of at most 0.10.

The benchmark's Scene builds a window, parents the canvas view to it and shows it. Its resizeView sets the window's fixed size and the view's geometry to the requested points. That used to be right, because the view was a plain container around the vendril view. The controller now loads a richer view, and the other harness comments that "the palette and the control bar come on top". So the vendril view, which is the surface that renders and displays, ends up smaller than the points I ask for. Every display figure is then for a surface of the wrong size. On top of that, a new canvas starts at 30 % zoom. The scene only calls setPan, so the 100 % cases are not at 100 %.

To fix the size, I measure the chrome rather than hardcode it. The extra size is the view's size minus the vendril view's size. I add that to the requested points for both the window and the view geometry. Then I activate the view's layout, so the vendril view takes its new size at once instead of on some later event. Setting the vendril view's geometry directly would be overridden by the layout, so growing the outer view is the way to go. The test harness does the same kind of measurement. In the scene constructor I call resizeView right after show, so the initial 1600 × 1000 is also the surface size. After setDocument I set the zoom increment to 0 for actual size.

For the new measurement, viewStep takes the view size, a ratio and whether the step is a zoom or a pan. Ratio 2 means twice the points at twice the zoom, to match the display cases. I get the base increment from the factor with _zoomIncrementFromFactor, set it, zero the pan, and do one renderNow and one drawNow so the loop starts from a warm state.

In each iteration the benchmark either moves the pan 20 view points or moves the zoom one increment, forth on one iteration and back on the next. Then it calls drawNow. I rely on the controller rendering synchronously when pan or zoom changes, as the comment says, so one iteration is a full user step. I should confirm that this render really happens inside the call, or the timing measures only the display. Alternating back and forth keeps the state from drifting: the pan stays near the origin, and the zoom never goes more than one increment from base, well inside the increment bounds. Afterwards I restore 1600 × 1000, zoom 0 and pan zero, so later benchmarks see the default scene. A stepsPerSecond rate counter records the throughput.

In main, the report goes after the display lines. Each viewStep case is paired with its display case at the same ratio and 100 % zoom. I print three figures: the fraction of the baseline against the target of at most 0.10, how many times a plain display (one with no render) the step costs, and steps per second. A line is printed only if both results are present, so filtered runs don't break the report.

What this pins down is the cost of an interactive step relative to the baseline and to a bare display. That relies on the surface size and zoom being correct, which is why the scene fix has to come first. Otherwise the ratio to display compares two mis-sized measurements.